The main window's description box, Text2, does not yet behave as it should. Hovering a lesson should show that lesson's description there. Hovering the window's background should show the statistics or the staff deviation, or empty the box when the school schedules weekly. Releasing a mouse button over the box should open its information popup menu. Until this works, users cannot read lesson details or statistics at a glance.

Form1 already owns Text2 as a QPlainTextEdit. It has no public way to put a lesson's description into it, no handling of pointer movement over the background, and no popup menu for the box. Other parts of the program need to ask for a lesson's description, so MainWindowHooks gets a show_lesson_description hook. Form1 therefore needs public show_lesson_description, background_mouse_move and Text2_mouse_up, plus an InfoPopupMenu pointer named inforutan. A private connect_description_box is called from load after connect_navigation and wires these together. A private show_description_text joins the lines with CR LF and skips the write when the box already shows that text, so repeated mouse moves do not reset the user's selection or scroll position. clear_main_window has to empty Text2 and reset described_lesson.

I must keep the description when the pointer moves into Text2, or over controls such as Label28, so that a name can be selected. Only the real background changes the box. A test should check the first line of a lesson's description (the subject's full name and the lesson number) and the row of 38 dashes. It should also check that described_lesson is set, that the text survives moving into the box, and that the weekly-mode background empties it.